Every post that waits its turn at the worker gate is a fully built poster thread, holding its own copies of the library snapshot and extension list, even though it may wait a long time or be cancelled before it ever runs. Cancelling a waiting post also searches the whole queue, so it gets slower as more posts wait. A waiting post should cost no more than its place in line, and its thread should be built only when its turn comes. Cancelling should take the same short time however many posts wait. Arrival order must hold, and freeing the gate must still detach everything.

Today `TWorkerGate::Start` takes a created, unstarted thread. It launches the thread when fewer than `FLimit` run and otherwise pushes `{Thread, OnEnd}` onto a `std::deque`. `Cancel(TThread*)` walks that deque with `find_if`, erases the match and deletes the thread, or, when nothing there matches, walks `FRunning`. `TQOR::Post` builds a `TAgent_iTunesQorPoster` up front. So a queued post already holds everything the poster copied at construction, and cancelling it costs time in proportion to the queue.

I want a second way in, `Queue`, that takes a maker: a function that builds the thread when its turn comes. A waiting turn then holds only the captured arguments. For the poster that means the shared library and a small shared `TStringList` of extensions. Each turn gets a ticket, a `uint64_t` where 0 means none, handed out from a counter. Waiting entries live in an `unordered_map` keyed by ticket, which makes `Cancel(TTicket)` an O(1) erase. Arrival order lives in a separate `deque` of tickets. Taking a cancelled ticket out of the middle of that deque would bring the linear cost back, so cancelled tickets stay in it and are skipped when they come up. I sweep them out with `erase_if` once `FOrder.size()` exceeds `2 * FWaiting.size() + 1024`, and I clear the deque outright when nothing waits. That keeps the deque bounded and spreads the sweep's cost over the cancels that caused it. `Start` stays as it is for callers that already have a thread and now also returns a ticket. `Cancel(TThread*)` stays as a linear lookup that forwards to the ticket version.

Edge cases. A maker that returns null gives up its turn, and the next waiting turn should then be tried, so launching has to loop over the waiting turns rather than start just one. `Enter` should launch at once only when nothing waits, so that a new arrival cannot jump the queue. The destructor deletes waiting entries whose thread may still be null, which is harmless. Cancelling a ticket twice, cancelling an unknown ticket, or cancelling ticket 0 must do nothing. Cancelling a running ticket clears `OnEnd` and calls `Terminate`, as before.

`TQOR` has to follow. It keeps an `FTicket`, cancels by ticket, and falls back to terminating the poster directly when there is no gate. It clears the ticket in `OnPosterTerminated`. `FPoster` is now null while the turn waits, and the maker assigns it under `FCS`. `Post` still holds `FCS` when it calls `Queue`, and the maker may run inside that call, so the lock is taken again on the same thread. That needs a look to confirm `TCriticalSection` is recursive. The test should queue 6 turns at a limit of 2, with maker 3 returning null. It should check that only turns 0 and 1 are made at first. Then it cancels one waiting turn, one running turn, a repeat cancel and an unknown ticket. After release, the expected makes are 0, 1, 3, 4, 5 and the expected reports are 1, 4, 5. It should also check that a queued turn never runs once the gate is freed.